The check on which characters a terminal name may contain can only be reached by running the whole argument parser, which prints the banner and usage on refusal. Other code and unit tests should be able to ask directly whether a name is acceptable before it goes into SQL text.

Right now IsSafeTerminalName sits in the anonymous namespace of the argument parser's implementation file, next to Refuse. The only way to exercise it is through ParseArguments with a built-up argv, and that path prints PrintBanner and the usage text. I'd rather test the character rule on its own. I'll move the function out of the anonymous namespace, reopen that namespace after it for Refuse and the other helpers, and declare it beside ParseArguments. The header then needs string_view. The explanatory comment moves to the declaration and names the accepted punctuation "_ $ # . -". That rule is a contract for callers, so it belongs where they read it.

Tests should accept upper and lower letters, digits and each of the five punctuation marks, and refuse a quote and a blank. The loop returns true for an empty name, so a test should pin that down too. Whether an empty or overlong name (kMaxNameLength) is refused elsewhere still needs a look.